The host-subclassed window test only covers two ways a control's window can end: the control is closed, or the host window is destroyed, in both cases before the control is released. It never covers a container dropping the control while the control's window is still alive and subclassed by the host. In that case, releasing the last reference should take the window down with it, leave no reference behind, and let the library unload. Every control class of every library should be checked this way. The test names for the existing cases should stay the same.

Today `ControlsAndWindowEnds` pairs every control class with `kControlClosed` and `kHostWindowDestroyed` only. The test body ends the window one of two ways. It calls `container.Unsite()` for the closed case, and otherwise it destroys the container's window. It then expects `IsWindow(window)` to be false before it unsites and releases. The path a real host hits when it simply lets go of a control that still has a live, host-subclassed window is not tested. I am reworking how the subclass target leaves a window. `Unsubclass` is being split from a step that only clears the target, and subclassing is probably moving into a shared control base for both `vmProbe` and `vmListBox`. That makes this path worth pinning down now.

I will add a third value, `kControlReleased`. Both `PrintTo` and the name lambda in `INSTANTIATE_TEST_SUITE_P` use a two-way ternary, so a third value would be mislabelled by either one. I am replacing both with a single `WindowEndName` switch that they share. I keep "Closed" and "HostWindowGone" exactly as they are, so the existing parameterized names (class name, underscore, end) do not change. The new case is "ReleasedWithItsWindow", which is a valid gtest name with no spaces. `PrintTo` will now print those short names instead of the old phrases. That only affects diagnostics.

In the test body, the single if/else becomes three independent ifs, one per end, and the released case calls `container.Drop()`. The immediate check turns into an equality. The window must still exist exactly when the end is `kControlReleased`, and be gone for the other two. After that the test still runs `container.Unsite()` for every case and expects `control.detach()->Release()` to return zero. I am adding a final check that `IsWindow(window)` is false after that release. This is the real claim for the new case: the window ends with the control, not before it. The check should also still hold trivially for the other two ends.

Some edge cases need care. Calling `Unsite` after a `Drop` has to be harmless. That probably needs a look in the container helper. In the new case the window dies during `Release`, while the host's procedure is still in the chain above ours. On `WM_NCDESTROY`, the subclass target must clear itself from the window and pass the message on, without trying to leave a chain that `SubclassProc` is about to tear down. That is why `EndOfWindow` will only clear the target, and `Unsubclass` will tolerate having no window.

The test should fix three outcomes for every control class and all three ends. The window lives exactly as long as the chosen end implies. Release leaves no reference behind. `canUnloadNow` returns `S_OK`, so nothing left in a subclass chain keeps the library loaded.